The block-read benchmark only measures at the default 9600-baud line. The responder can now agree a faster rate, 62500 or 125000 baud. So we have no figures for how block reads compare with byte reads once the line is quicker, which is where per-request overhead rather than wire time starts to dominate. I want the benchmark to be able to measure the same two throughput figures at a faster agreed rate, in the same run, after the 9600 figures. It should also report the block-to-byte ratio at each rate, and leave the link back at 9600 when it finishes. The corruption figure stays at 9600.

Today main reads two positional numbers straight from argv: the seconds per measurement and the number of reads under corruption. It then loops once over block reads on and off. For each setting it times eight consecutive words with word_rows and rows_per_second, loads counter.csv as the example's map, times the example's rows, and prints one line per setting. Everything happens at whatever rate the link opened at, which is 9600.

What is missing is a way to ask for a different rate and have the responder agree to it. The wire layer now describes a speed request with slow, fast and fastest line rates. The sibling benchmarks, getall_bench and live_refresh_bench, are gaining a --line-rate option through shared helpers in common/line_rate.h. These are take_line_rate, which pulls the option out of an argument vector, and set_line_rate, which takes the link, a LineSpeed and a settle callback and returns whether the rate was agreed. I'll use the same helpers so all three benchmarks accept the flag identically and agree the rate the way the link does, rather than writing a private handshake here.

Because the option can appear anywhere, I first copy argv into a vector of strings and let take_line_rate remove the flag. The positional seconds and corrupted-reads values then come from what remains, so positional parsing still works when --line-rate is given first. The rate list always starts with kSlowLine.baud. The requested rate is added only if it differs, so asking for 9600, or presumably not passing the flag at all, gives a single pass as before rather than a duplicate.

For each rate I call set_line_rate with link->settle as the settle step, then run the existing block/byte loop inside it. Each printed line gets the baud and a "(NOT AGREED)" marker if the responder refused, so a run that silently stayed at 9600 can't be mistaken for a fast measurement. I keep both rows-per-second figures in a two-slot array and print block over byte after each rate, guarding a zero byte figure by printing 0. The map is reloaded on every pass, as it already was per setting.

After the loop I put the link back to kSlowLine.baud, again with settle. The corruption measurement that follows is documented as running at 9600, and every download and program run is expected to start there. Leaving the board at a fast rate would also confuse the next thing to talk to it. If the set-back fails I don't stop; the return value is ignored, as in live_refresh_bench. The header comment's usage line and its note about what --line-rate does need updating to match.

To check it, I'd run with no flag, which should give output equivalent to before apart from the added baud prefix and ratio line. With --line-rate 62500 there should be two labelled passes, neither marked NOT AGREED, and the 62500 pass should show a higher rows/s than the 9600 one. I'd also confirm the corruption figures still come out at 9600 after the fast pass.